The browser build still fails on several fixed-function GL calls that the desktop renderer makes. The WebGL emulation throws on texture-coordinate generation, which the sphere-mapped meshes use. It rejects desktop-only hints. It ignores texture-environment modes set through the float call. It cannot draw client-memory 32-bit indices. The result is broken or missing geometry in the browser. The wanted outcome is that these calls work or are harmlessly skipped in the browser build. The shared renderer code should stay as it is, and meshes should draw with their plain texture where sphere mapping is unavailable.

This header already routes a few GL entry points through the tzm_webgl namespace with macros. glTexImage2D handles format translation and glShaderSource strips the "#version 110" line, so the renderer source compiles unchanged against WebGL. Everything else goes straight to the emulation. That includes glTexGeni, glHint, glTexEnvf and glDrawElements, and the emulation either throws on these calls or mishandles them.

I'll extend the same pattern rather than sprinkling #ifdefs through the renderer, because the file's whole design is "intercept at the call site by macro". glTexGeni becomes a no-op, since the emulation lacks texgen and losing sphere mapping is acceptable: the meshes just show their plain texture. Hint passes through only GL_GENERATE_MIPMAP_HINT, which is the one WebGL knows, and other hints are advice anyway. TexEnvf forwards to glTexEnvi with a cast, because the emulation reads environment modes only through the integer call. Mode values are enums, so the cast loses nothing.

DrawElements needs the most care. When the type is GL_UNSIGNED_INT with a non-null pointer and a positive count, I narrow the indices into a static std::vector<GLushort> and draw them as GL_UNSIGNED_SHORT. Every other case passes through untouched, including a null pointer, which probably means a bound element buffer or offset. The static vector avoids reallocating every frame, which is fine on the single main thread. If any index exceeds 0xFFFF, I skip the draw entirely rather than draw corrupted geometry; the meshes are expected to stay under 65,536 vertices. The header needs <vector> available, so I should check the includes. I also must check that the real glDrawElements call inside the wrapper sits above the macro definitions so it doesn't recurse. The macros come after the namespace, so that holds.

Tests should cover several points. Uint indices must come out narrowed and drawn as shorts, and an out-of-range index must suppress the draw. Non-uint types and null pointers must pass through. TexGeni must produce no GL call. Only the mipmap hint may reach glHint, and TexEnvf must forward an integer mode. The file's header comment also gets a line describing the texgen and hint behaviour.